The compact (thin) player window has no sanctioned way to reach the things it needs from the main window: the main menus, the About box, and whether the playlist is open, plus the playlist window itself. It should be able to open those menus, show About (but not on top of an already-visible splash), and follow the playlist's state. It also must never hold on to the main window after the main window is destroyed.

Right now `hookThinPlayer` only wires the thin player's `closing` and `showVideoRequested` signals into `frmLumadeck`. Nothing flows the other way, so the thin window either can't get at the File/Options/View/Playlist/Help menus, the About box or the playlist, or it reaches into `frmLumadeck` directly. I'd rather give it a narrow interface. I'll have `frmLumadeck` inherit `IThinPlayerPeers` privately and implement it with private overrides. The rest of the code can't call these as public members, and the thin player sees only what the interface exposes, not the whole main window.

`MainMenu(int)` maps indices 0 to 4 onto `mnuFile`, `mnuOptions`, `mnuView`, `mnuPlaylist` and `mnuHelp`, and returns null for anything else, so callers must check for null. `ShowAboutFrom` does nothing if the splash is loaded and visible, because it's already showing modally. Otherwise it calls `ShowAboutWindow(owner)`. `PlaylistShown` has to tolerate a null `m_playList`. `PlaylistWindow` uses `Forms::Playlist.ifLoaded()` so asking for it doesn't create the form, which is why the playlist form header needs including.

Lifetime is the edge case that matters. `hookThinPlayer` registers `this` through `SetPeers`, and the destructor, which is currently defaulted, has to clear it with `SetPeers(nullptr)` if the thin player is still loaded. Otherwise the thin window could hold a dangling peer. Tests should check the menu index mapping and the out-of-range null, that About is skipped while the splash is visible, and that the peer is cleared after the main window is destroyed.